Applying the "Merge into my SSH config" preview freezes the window. The write waits for another window's lock on the SSH files and runs ssh to check the result, and all of that happens on the UI thread. The merge should run without holding up the window. Repeated clicks must not start a second write while one is still running. Callers and tests need to learn afterwards whether files were actually written.

Right now applyMerge calls merge_.apply(*preview_) inline and returns true or false straight from it. On failure it plans the merge again; on success it clears the plan and emits merged. The apply step now takes file locks and may wait on ssh, so it blocks the event loop. I'll hand it to a BackgroundSave owned by the section, the same helper the host-adding and key sections use. The worker gets a copy of merge_ and of the preview, so it never touches widget state. Because applyMerge can no longer report the outcome, its bool now means "a write was started". A new mergeFinished(bool written) signal reports the real result, emitted from finishMerge on both the failure and success paths. The old "both files unchanged" wording in the class comment becomes "still hold what the preview shows".

While the write runs, startMerge, choose and a second applyMerge must do nothing. setBusy disables Start, Apply and the conflicts box, and the status reads "Saving…". A saving() accessor lets callers check the state. Tests should check three things: applyMerge returns true while saving() is true, a second call returns false, and mergeFinished reports true after a clean write. After the files change underneath, it should report false, with the plan rebuilt.